The date-time helpers misbehave when given a value that is not a finite, reasonably sized day count. A NaN, an infinity or a very large number, such as a bad cell or an uninitialised field, goes straight into rounding and integer conversion. What comes out is undefined: a garbage date, a garbage weekday, or worse. Every helper that reads a date or time from a value should be total. NaN should read as day 0 (1899-12-30), and anything too large in either direction should be held at a fixed limit. Callers such as the date picker and the text forms then always get a real calendar date.

Every reader of a value goes through `split`. That includes `dateOf`, `timeOf`, the year, month and day accessors, `dateOnly` and `dateTimeToText`, and probably `weekdayOf` too. `split` truncates the value, takes the absolute fraction and calls `std::lround` on fraction times `kSecondsPerDay`, then works out the whole day as an integer. With NaN, the `std::lround` step has no defined result. With an infinity, the fraction arithmetic produces NaN, and with it or something like 1e300, turning the huge whole part into an integer day is undefined behaviour. Even a large but finite value would overflow the `long` arithmetic in `civilFromDays`. Only `clampDateTime` checks for NaN today, and the readers do not go through it.

Since `split` is the single choke point, I will sanitise the input there and leave each caller alone. NaN becomes 0.0. The value is then held to plus or minus a day limit, which I am setting at 1e8 days, roughly 270,000 years. The NaN check has to come first because every comparison with NaN is false, so the two range checks would let it through. Infinities compare normally, so they land on the limits without a separate case. I am keeping this apart from `clampDateTime`. That function is probably meant to clamp to a displayable calendar range, and the test expecting `dateTimeToText(HUGE_VAL)` to print 9999-12-31 suggests the text path clamps further on its own. `split` only needs a bound that keeps the integer arithmetic defined, not the calendar range the UI uses.

Why 1e8 specifically: it is far beyond any real date, yet small enough that the day count fits in `long` even when `long` is 32 bits. The intermediate products in `civilFromDays`, and a year near 275,000, also stay inside `long` and `int`. Negative values keep their existing handling: the whole part truncates toward zero and the fraction is taken as an absolute value. At exactly the limit the fraction is zero, so the seconds step has nothing odd to round.

The public header comment for `dateOf` and `timeOf` should state the new contract, so callers know NaN reads as 1899-12-30 and out-of-range values read as the limit. While I am in this file I will also expand the one-line function bodies and wrap the long return in `dateTimeToText` onto two lines for consistent formatting. None of that changes behaviour.

The test should check these cases:
- `dateOf(NaN)` equals 1899-12-30.
- `dateOf(1e300)` equals `dateOf(1e8)`.
- `dateOf(-HUGE_VAL)` equals `dateOf(-1e8)`.
- `weekdayOf(HUGE_VAL)` gives a sane weekday of at least 1.
- The text form of NaN and of `HUGE_VAL` comes out as the expected dates.

The test file will need `<cmath>` for `std::nan` and `HUGE_VAL`.